Folding the constant parts of a formula before graphing gets slow on deeply nested formulas. Every subtree above a variable is checked again in full, once for each enclosing level. I want this check to stop repeating itself, with exactly the same folded output as today. That includes constants before and after the variable, at any depth, and inside summations whose index keeps some parts from being constant.

Today `FoldConstantSubtrees` walks the tree in pre-order and calls `IsFoldable` on each node. That calls `IsConstantTreeAllowingBound(node, node, doc)`, which walks the node's subtree in pre-order until the first node that fails. So in something like (x+(1+(x+(2+…))))*(5-1), every ancestor of an x is walked all the way down, only to fail at that same x. The cost grows with the square of the depth. My plan is to have the constancy test return the first node in pre-order that fails, not just a bool. The walk keeps that node as a blocker and rejects any later node that is a proper ancestor of it without walking it. I prefer this to caching a result per node: it is one pointer, and pre-order already visits ancestors before what they hold.

Two cases need care. First, whether a node blocks depends on where the question stops. A summation's index counts as constant only when it is bound below the stop. So I only keep a blocker that has no summation, product or loop above it. Second, a fold rewrites the tree, so the blocker is cleared whenever a node becomes a number. The test should pin down constants beside x at several depths, both before and after it, plus sums whose inner terms use k, nested sums, and a sum next to x. In each case the folding must match today's.